Screens check a typed text's length on their own. Each one keeps a private UTF-16 counter and its own "too long" alert. Comments and similar texts should be checked against the server's limits. The count should use each limit's own unit, and the screens should give one consistent message that names the text and its maximum.

Today the video player screen and the video form each carry their own utf16Length, counting characters beyond the basic plane as two units. The player compares commentText against kMaxCommentUnits and shows a fixed kLongComment. Each screen repeats this, and nothing ties the number to the server's table. The protocol layer now has a TextLimit holding a maximum (most) and a Counting unit, with fits and textLength. So I am adding two helpers next to createAlertforMessage in the shared screen helpers. tooLongMessage builds "<what><most>字以内!" from the limit. checkTextLimit returns true when the text fits; otherwise it alerts and returns false, so callers return early and nothing is sent.

The player's comment path switches to checkTextLimit with kCommentName and protocol::limits::kVideoComment. Its private counter goes away. The header gains string_view and Limits includes. Other screens with their own checks probably need a look too. The tests should pin how textLength counts emoji, truncated UTF-8 and stray bytes in both units, and where fits draws its boundary.